Every test that opens a window or assembles a mail job first has to set the program-wide cipher key by hand, and Main has to set it before any window appears. I want that mutable global gone, so that forgetting to set it can no longer break a window or a test.

Today the ShowsChosenWindowWithStateSet test has the delivery window record ArgumentText::Get() followed by CommandLine::CipherKey. It expects the key text at the end of the recorded line, which pins down that Main fills that global before handing off to a window. The assemble-job tests, the frmCommandLine tests and the config window tests all assign CommandLine::CipherKey = CommandLine::kCipherKeyText in their setup. So the key is state that whoever starts first must remember to set. Once the global goes away, the code that reads the key should get it from its own fixed place. Which module that is still needs a look, probably the stored-password code. Main then stops touching it.

The test keeps checking the state Main really does set. It runs Main with argv "-t", "alice bob", "-s", "". The delivery window must be the only one shown, and it must see the rebuilt argument text "-t "alice bob" -s """, with the spaced argument quoted and the empty argument kept as a quoted pair. Main must also return 0. Each test that sets the key in its setup drops that line, and the include of CommandLine.h goes where it was only needed for the key. The recorded string loses its last part, and nothing else in the test needs to change.